The signer tests are out of step with the project's current formatter settings. The high-s curve order constant and the MakeSigner case table are still wrapped for a narrower column limit. Reformat them so the formatter reports nothing on this file, in line with the other sources being brought up to the same wider style. Test behaviour must not change.

The test file wraps two spots for a shorter line limit. One is the curve order `n` parsed with `parseUint256` in StableGasSignatureValues, where the call is broken after its opening parenthesis. The other is the `cases` table in MakeSigner, which lays its entries out two per row. Under the wider limit the formatter now applies, the parse call breaks after the `=` instead, and the table fits three entries per row with aligned columns. The related source and config test files get the same kind of rewrapping, which points to a project-wide formatter pass rather than a hand edit.

I run the formatter instead of hand-tuning the alignment, so the output matches whatever the configuration produces. I check that the trailing `{5, 500, SignerKind::Berlin}` entry keeps its "time forks need London" comment on its own line. All values and their order stay exactly as they are, so there is nothing new to test. The existing Signer tests should still pass unchanged, and a formatter check on the file should come back clean.